Flood fills bounded by ellipse edges are slow. Every scan line of a fill asks the ellipse edge where it crosses that line, and each time the edge rebuilds its conic from the radii and rotation. It also recomputes the polar angles of its start and end points, and takes a full arctangent for every candidate crossing to decide whether it lies inside the arc's sweep. Arc edges pay the same per-crossing arctangent. Fills over large or many elliptical edges should get cheaper, and the crossings reported must stay exactly the same as today, hair-close cases at the sweep ends included.

Right now `CEllipseEdge::IntersectScanLine` calls `MakeConic(m_radiusX, m_radiusY, m_rotation, false)` on every call. It runs `PolarAngle` twice for the start and end points, and for each root it calls `IsInSweep(AngleOf(yy, rootX), ...)`. None of the shape inputs change between scan lines of one fill, so the conic and the end angles are the same work over and over. `CArcEdge` has the same per-root `PolarAngle` into `IsInSweep`.

For the repeated work I want a mutable per-edge cache, like the existing `m_yExtent`/`m_xExtent`. I won't invalidate it from every setter. Each part of the cache stores the inputs it was built from: rx, ry and rotation for the conic coefficients a, b, c and m, and the start, end and centre coordinates for the two angles. The entry is reused only when they match exactly. That way no setter can forget to clear it, and the two parts refresh on their own. The conic check runs before the early `q.a > 0.0` return, and the angle check runs only on the sweep path, though rebuilding the conic also clears the kept angles.

The per-root arctangent is harder, because the answer has to match `IsInSweep(AngleOf(dy, dx), ...)` exactly. I plan a helper that works out the angle with a cheap polynomial atan on the octant ratio, folds it into the right quadrant, and decides only when the angle is clearly more than a margin away from every bound. The bounds are low, high, and for a wrapping sweep also high − 2π and low − 2π. It must also be clear of 0 and 2π, where the exact angle may land at either end. In every other case it falls back to the exact path. That includes the origin, NaN and infinite inputs, and any widen or bound that is not finite. The margin of 1e-6 is far larger than the approximation error, about 2e-8, so this can only cost speed, never change an answer. Signed zeros and denormal offsets take the fallback or the clear path consistently.

The test should compare the new helper against the exact call over many random sweeps, with and without widening, including wrapping ones. It should include directions at many lengths, directions a hair either side of each bound and of 0 and π, and the axes, the origin, NaN and infinity. It should require zero disagreements. I also need to check that `floodedge_detail.h` exposes the helper to the test.